The history-recording benchmark's "slowdown on the UI thread" figure is not trustworthy. It times only the wall-clock span of delivering alerts. That misses the user-interface thread's other work, such as handling the recorder's announcements of stored alerts, and it swings with whatever else the machine is doing. The baseline and recorder runs also happen back to back, so load drift lands on one side only. The benchmark should judge the 10 % goal on the user-interface thread's real CPU cost, still report the delivery wall time alongside it, and compare the two cases fairly under changing load.

Today `Run` drives the 50 fed windows with a precise 10 ms timer. It accumulates `deliveryNs` around the delivery work and takes a before/after `ProcessCpuUs` from getrusage. `main` calls it once without the recorder for the full `seconds`. It then connects every window's `OnNewAlert` to `TAlertRecorder::RecordAlert` and calls it once more. The slowdown verdict is `with.UiUsPerAlert / base.UiUsPerAlert`, a ratio of wall time spent inside delivery.

That ratio has two weaknesses. First, wall time counts preemption. If another process, or the recorder's own writer thread, takes the core, delivery looks slower although the user-interface thread did no more work. Second, it only covers the delivery span. The recorder hands `AlertsStored` back through a queued invocation, and that emit runs on the event loop between ticks, outside the timed region, so its cost never shows up. A third, separate problem is ordering. Running all the baseline first and all the recorder work second means any drift in machine load over two minutes falls entirely on one figure.

For the cost itself I want the user-interface thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, read on that thread at the start of `Run` and again at the end. That counts everything the thread executes, announcements included. Because some queued announcements may still be pending when `loop.exec()` returns, I'll run `QCoreApplication::processEvents()` before the final reading so they are charged to the run that caused them. I keep the wall-time delivery figure and print it next to the CPU figure, because a stall users feel is wall time, and the two together show whether a difference is work or contention. Process CPU stays as it is; it now reads as the writer thread's share.

For the ordering I'll split the duration into a fixed number of turns and alternate without and with the recorder inside each turn. The alert-log connections are made before each "with" run and disconnected after it, since they can no longer stay connected for good. The announcement counter stays connected throughout. Turns are combined with an alerts-weighted average, and the longest tick gap is the maximum over turns. One option was to average per-turn ratios, but weighting by alerts keeps the printed us/alert figures exactly what a single long run would report. The recorder is created before the loop so one store receives every turn.

Edge cases: `turnSeconds` is `std::max(1, seconds / Turns)`, so a short or indivisible `--seconds` makes the total differ from what the header line prints. That is probably acceptable, but I should word the header carefully. The weighted sum starts from zero alerts, which works only while every turn delivers at least one alert, and the existing per-alert division already assumes that. I also need to check that `std::max` is available through the includes, and add `<ctime>` for `clock_gettime`.

The writer-side changes that go with this belong to the same question. Lowering the writer thread's priority and handing back a pre-sized buffer are meant to keep the user-interface thread from waiting on the writer and from growing the queue's buffer, and the new measurement is what makes their effect visible. To validate, I'd check three things. The baseline's per-turn CPU figures should sit close together. The stored count read back afterwards should still match what was recorded. The verdict line should now say "met" or "MISSED" on UI thread CPU, while still printing the wall-time and process-CPU percentages.